When a target cannot be formatted, the POSIX platform code writes the reason as a finished English sentence, so the formatter cannot show it in the user's language. The platform layer should report only which problem it found, plus any details such as an error code or the loop device involved, and the formatter should turn that into text. The formatter also needs a way to create a new, all-zero disk image file of a given size. It must never overwrite an existing name, and it must not leave a partial file behind when creation fails.

Today `CheckFormatTarget` returns an `Outcome` whose error is a string put together here: "no such image file or device", "backs the mounted file system of …; unmount it first", "neither a disk image file nor a block device", and so on. The text for a stat failure other than ENOENT comes from `ErrorMessageText(errno)`. The caller in the shared preparation code only copies that string into the refusal. That code already has `FormatterTexts` and `FillIn`, so the sentences belong there and this file should return facts. The header gets an enum for the kind of problem and a small struct that carries it. The struct has an `error_code` for the unreadable case and a `device` string for the loop device that a mounted file system sits on. The caller gains a switch that maps each problem to a text key, with the target name filled in. `cstdlib` and probably `system_info.h` are then no longer needed here, but `cerrno` still is.

`CheckBlockDevice` does two jobs. It refuses a disk whose `removable` flag in sysfs is not "1", and it refuses a whole disk that has partitions. For the second job it scans sysfs through `FirstPartition` so the message can name something like /dev/sdb1. `PrepareRun` already reads the first sectors through `TableOnDisk` and refuses any target whose bytes hold a partition table. That check covers kernels that lack partition support or don't know the table type, which the sysfs scan misses. So I drop the sysfs scan and `FirstPartition` entirely, and leave a comment saying where that refusal happens now. The removable test stays, renamed to `IsOnRemovableDisk` so that `IsRemovableDisk` can share it. One thing is lost: the hint that names the partition to format instead. Whether the shared refusal text should offer something similar still needs a look.

The failure kinds I need are: missing, unreadable with errno, not an image or device, unknown device when `SysfsPath` is empty, not removable, mounted, and backs a mounted loop. The enum also has a folder value for Windows, which this file never returns. A dangling symlink makes stat fail with ENOENT, so it is reported as missing, which is acceptable. I pass errno through as a `std::uint32_t` so the type matches the Windows side.

For image creation I open with `O_CREAT | O_EXCL`. That way an existing file, or even a symlink that points nowhere, is left untouched. Then `ftruncate` sets the size, which gives zero-filled contents. I also check the result of `close`, because a failed close can mean the data did not land. On any failure after the file exists, I save errno, unlink the file, and restore errno so the caller still sees the original cause. `IsNameTakenError` lets the portable code recognise EEXIST without including errno constants. Windows needs its own versions of both functions.

While the header is open I also fix an inconsistency. `Volume::ReadSectors` takes the buffer first, but `OpenVolume::Read` and `Write` take it last. I move the buffer to the front everywhere: `Transfer` here, `TransferAt` and `Vwin32Transfer` on Windows, and every caller of `OpenVolume`. A mistake here is hard to miss because `std::uint32_t` and pointer arguments do not convert silently into each other, so the compiler will catch most of them. I still have to review calls that pass `nullptr`.

Tests should pin down the following. A missing path gives the missing problem. A regular file gives no problem. A directory or FIFO gives not-image-or-device. A created image has exactly the requested size and reads back as zeros. Creating over an existing file or a dangling link fails, `IsNameTakenError` returns true for that error, and the existing file keeps its content. A partitioned whole removable disk image must still be refused, now through the table check in `PrepareRun`. Every problem value should also produce a non-empty text.